When an archive entry fails while the project is being saved, the user gets the same 中止/重试/忽略 box as when reading. That box lacks the file name and any hint of the consequences, and 忽略 during a save would leave an entry missing from, or stale in, the written archive. Save failures should name the file, offer only retry or abort, and say that aborting keeps the last saved contents. Read failures should also name the file.

Today the prompter's only failure question is ProcessFileFailure, which takes finished box text. TBaseArchiver::DoOnProcessFileFailure builds that text with TKARPrompter::FailureText(e.Message()). By the time the prompter sees it, the entry name, the operation and whether committing_ is set are already lost. A prompter therefore cannot tell a read failure from a commit failure or say which file failed. I add a virtual FileFailure that takes these parts separately. The base version calls ProcessFileFailure with FailureText(message), so existing prompters keep their present behaviour. The archiver calls FileFailure and passes the name with "\" separators. I could instead parse the box text or add a second commit-only hook, but one structured question is simpler.

The application-side ArchivePrompter then shows a retry/abort box during commit and the three-button box otherwise. ProjectFile's extraction routes its failures through the default prompter with committing false, so 忽略 opens the project without that file. Tests should pin down that commit failures never return fxaIgnore and that the base default still reaches ProcessFileFailure.